Several source and test files don't match the layout the project's code formatter would produce. Some lines, such as long EXPECT_EQ assertions in the folder-listing tests, run past the column limit. Others are split even though they would fit on one line. Bring these files in line with the formatter's output so later edits produce clean diffs and any format check passes. Behaviour must not change.

In this test file, two kinds of assertion run past the column limit. The first is in DepthAndEntryNamesCountThePlatformSeparator, where the FormatEntryName checks hold the call and the expected value on one line. The second is in LinksAreListedAsWhatTheyPointTo, where the expected Lines initializer is wrapped by hand so the entries line up under the opening brace. The limit is probably 100 columns. In the other files I'm touching, the opposite happens. The throw of platform::SystemError, the progress condition in ListingRun::Walk and the Align assertion are all broken across lines even though each fits on one, and the ternary in FirstLevelIndent is split inside the expression when it would fit on one line after the '='. There is also a doubled blank line after the anonymous namespace opens. This looks like a formatter pass that was skipped, not a deliberate style choice.

I'll follow the formatter's choices rather than re-wrap by eye. For an overlong EXPECT_EQ, the expected value goes on its own continuation line aligned with the first argument. The Lines initializer breaks after List(Source(), 2) and packs the entries to the limit. Each over-split statement joins back into one line, except the ternary, which breaks once after the '='. This is whitespace only. Every argument, expected string, entry order and condition must stay exactly the same. The tests need no new cases, and they should pass as before. The rest of the project probably still needs a formatter run to catch similar lines.